Loading a race reads every boat's GPS track one at a time on the main thread. With many boats, or with large binary files, this is slow. The read also reports little about each track: how many records were found, the first and last fix times, and whether the kept samples look sound. I want tracks read in parallel where possible, while boats still end up in race-file order with exactly the same rows, drops and zoom behaviour as today. I also want each read to be able to report these counts and, when asked, a quality assessment of the kept samples.

Today ReadBoatTrack resolves the file, reads it and feeds a TrackStore that writes straight into the boat's row of RaceData. It then sets skipped records and the zoom reset, and applies corrected time to the row. Everything in it touches shared race state. The TrackStore constructor pulls start time, offset, pre-start seconds, clock-last and race date from the race as it runs. That rules out running it on worker threads. It also means the boat's settings can only be read just before it loads, because storing earlier boats moves later boats' rows when boats are dropped.

So I am splitting the read in two. JobOf captures everything a read needs from the boat's race-file position: folder, file name, TrackSettings, factor, corrected-time mode and the assess flag. All jobs are built before the first boat is stored. ReadTrackJob reads into a private TrackBuffer through a TrackStore that takes settings and a buffer instead of a race row. CommitTrack then stores the result into the row just as ReadBoatTrack would leave it. That includes what TrackStore does to the row's first slots, which keep a dropped boat's old samples up to the first capacity. The serial path stays for when no readers are configured.

LoadTrackResult gains recordsRead, anyFix with firstFix and lastFix, and an optional quality computed before corrected-time scaling. ReadBoatTrack gains an assess parameter that defaults to false, so existing callers do not change. A test should load the same race serially and with the pool, including missing files, unreadable files and dropped boats. It should compare every row, sample count and skipped-record count, the zoom reset and the new counts.